Today the program can only export the all-letters list to a file or print one of the three letter lists (all, incoming, outgoing). There is no way to take the list currently on screen into a spreadsheet. Users want to save the list they are looking at as an Excel workbook, choosing where it goes in a normal save dialog. The dialog should propose the Documents folder, or the home folder if there is none. The program should say clearly whether the file was written and how many letters it holds, and give the reason when it fails.

Right now the main window's output file pairs onExport, which writes the all-letters list and reports the Excel path in a message, with printList for the three lists. Nothing writes the active tab's list as a workbook. The platform dialogs also have only openFile as a file dialog, so there is no save dialog to ask for a target path. I add saveFile to the dialogs interface, with a Qt implementation and a scripted fake for tests. The new menu action gets connected and enabled next to exportAction_ in connectBackupAndOutput.

The new onSpreadsheet slot maps listTabs_->currentIndex() onto All, Incoming and Outgoing. I clamp the index with qBound to 0..2 so a stray index cannot read past the table. The proposed path is the writable Documents location if QFileInfo says it is a directory, otherwise QDir::homePath(), plus listCaption(list) and ".xlsx". The Qt dialog already sets a default suffix from the filter, but I still add ".xlsx" myself when the returned path lacks it, case-insensitively. That way a fake or any other dialog implementation behaves the same. An empty path means the user cancelled, and I return silently.

The writing itself goes to backup::writeSpreadsheet, with a wait cursor around recordsOfList and the write. I don't reuse onExport's path. That flow produces a different format, and the new one needs the list kind and caption for the sheet. On failure I show a critical message with the path and written.errorText. On success I report the letter count as records.size() divided by store::LevelRekord::Size, formatted with groupedNumber. The dialog itself asks before replacing an existing file, so I add no overwrite prompt here.

Tests should drive the fake. With saveAnswers empty, the action must write nothing and show no message. With a path without an extension, the file must land at path plus ".xlsx". The proposed fileName must end in the caption of the active tab plus ".xlsx", and the success message must carry the right letter count. A path in a folder that cannot be written should give the HIBA message with the error text.